The C++ sources are formatted inconsistently. Call arguments are wrapped and indented by hand, continuation lines sit at odd columns, and braced initializer lists are sometimes written with a space before the brace and sometimes without. The form code and its tests don't match each other, so every edit risks whitespace noise in review. I want the whole codebase, including the lavori svolti form and its tests, brought to one consistent layout with lines kept to a fixed width. Behaviour, message texts and test expectations must not change at all.

The lavori svolti form works, but its layout depends on whoever last touched each line. In creaPannelloScheda, the continuation arguments of the Etichetta call for lblTitoloScheda are indented far to the right of the opening parenthesis, while the titIstruzioni call next to it is aligned properly. In configuraInput and btnSalvaClick, braced lists are written as giro{...} and campi{...}. In btnModificaClick, btnSalvaClick, btnStampaClick and FormShow, long calls are broken wherever the author happened to stop typing. The same habits show up in the riepilogo straordinari form and in the tests for the lavori svolti form and for the password change, so this is a project-wide style drift and not a local slip.

The cause is simply that nothing enforces a layout. Fixing these spots one at a time by hand would drift again, so I want one mechanical pass with consistent rules. After the pass, continuation arguments align under the opening parenthesis when they fit. If a call overflows the line limit, it breaks after the opening parenthesis, or after an assignment's equals sign, with a fixed indent. Braced initializers get a space before the brace. Binary operator continuations get a fixed indent. The line width looks to be about 120 columns. The lblFile->setText call in FormShow, the informazione and avviso calls in btnModificaClick, and the Registro::Salva assignment all get reflowed to respect it.

I prefer a formatter pass over hand-editing, even though the code invites hand-editing because so much of it is already nearly right. Hand fixes leave the next contributor with no rule to follow, and they make it harder to argue later that a change is whitespace only. Running the pass over every touched file at once keeps the churn in one place, and the pass should cover test files too so they don't diverge from the code they exercise.

The main risk is string literals. Several tests compare user-facing messages verbatim, such as the avviso texts about date, activity and place, and the password messages. The messages in btnModificaClick move onto their own lines, so I must confirm their contents are untouched: no literal split, no adjacent-literal concatenation reordered, no trailing space lost inside quotes. The same care applies to the stylesheet string for lblTitoloScheda, which is two adjacent literals and must stay byte-identical. Initializer order in the struct Riga setup and in the QTest::newRow data rows must also be preserved, since those rows feed columns positionally.

Nothing else should need editing by hand. No signature, name or control flow changes. The try/catch around Registro::Salva keeps the same ErroreAccesso handling, and the ternary choosing the position or 0 stays as it is. If the formatter wants to touch code outside these files, I should still review it with the same rule: whitespace only.

For verification, a whitespace-insensitive comparison against the current tree should come back empty for every file. The build must still succeed, and the existing suites must pass without any change to their expected values. That includes the list-order and hidden-undated-entry checks in TestLavoriSvolti::mostra, the controlliSalvataggio rows and the password cambio rows. No new test is warranted, because the point is that observable behaviour stays fixed. Running the formatter a second time and getting no further changes confirms the layout is stable.